When the library runs where nobody can see a window, such as the Qt offscreen or minimal platform, a server, or a command-line host, every message box or question still goes to the Qt dialogs. These either wait forever for an answer that never comes or vanish unseen, so the host stalls and the user learns nothing. In that setting, messages should be written to standard error, questions should get their cautious answer, and input requests should count as cancelled. Setting the environment variable ZEMV_DIALOGS to "stderr" should force this behaviour on any platform.

Today UserDialogs::instance() returns whatever setInstance installed, and otherwise falls back to a static QtUserDialogs. That fallback builds on QMessageBox, QInputDialog and QFileDialog. The header promises the result is never null and calls it "the Qt dialogs unless replaced". Nothing checks whether a window can reach anyone. On the offscreen or minimal platform a modal dialog still runs its event loop with nobody to press a button, and any warning it carries is lost.

I'll add a second fallback, ConsoleUserDialogs, as another static in instance(), and choose it through a small nobodyCanAnswer() helper. The helper returns true when ZEMV_DIALOGS equals "stderr", or when QGuiApplication::platformName() is "offscreen" or "minimal". An installed instance still wins first, so scripted test dialogs behave as before. I decide on each call rather than caching because the platform name is only set once the application object exists. I prefer this over asking every host to install its own console implementation: the hosts are C callers that cannot easily subclass UserDialogs.

The console version prints "zemvora error/warning/message: text" to stderr. For ask() it returns Ok for OkOnly, No for YesNo and Cancel otherwise, and it logs which answer it picked. getText sets *ok to false when ok is non-null and returns an empty string. The three file and directory pickers return empty strings, which callers should already treat as a cancel, though that needs a look. qPrintable gives the local 8-bit encoding, which is acceptable for a log line. The header comment on instance() needs updating, and so does the class comment. The setInstance comment still says nullptr restores the Qt dialogs. With this change nullptr really restores automatic selection, which may need rewording.

Tests should run under QT_QPA_PLATFORM=offscreen with no instance installed. They should check that instance() returns the console type, and that ask() with YesNo yields No and with OkOnly yields Ok. getText must clear ok, and every picker must return empty. One more test should show that an installed scripted instance still takes precedence, and another that the environment variable forces the console version.